When I draw a new road off one of a junction's arms, the road does not leave the arm straight along the arm's direction; it starts at whatever heading the node had. Roads attached to junctions should line up with the junction arm they meet, so that the joins look right without manual fixing. Drawing a road that joins two plain roads should behave as it does now.

In create_edge, once the new edge's defaults are set and link_edge has hooked it into its nodes, nothing adjusts the direction of those nodes. A node where a road meets a prefab arm keeps its old direction, so the road curve computed from it bends away from the arm. The fix is to visit each node of the new edge after linking. Where both links are valid edges and road_kind of the two link kinds differs, meaning a road on one side and a junction on the other, I call align_to_prefab on that node. That helper takes the node's direction from the prefab slot and flips it when the prefab sits on link 0. I do this before the road length is computed, so compute_curve_length sees the aligned direction. A node with only one link, or two roads, is left alone. A test should draw a road onto a prefab arm and check the node direction matches the arm.

Separately, remove_edge_signs goes from this file. It removes the edge's sign records and renumbers edge.sign, but leaves any boards the segment server placed pointing at stale sign numbers. Removal probably moves to a run-aware remove_signs, which also has to fix board numbers. remove_edge and any other callers still need a look to switch over.